The player roster carries dead weight. Each player stores its own client number even though the roster already finds players by that number, and the roster offers an emptiness check whose only caller guards a clear that would be harmless anyway. The aim is to drop the redundant state and API without changing behaviour.

Right now CPlayer keeps m_nClient, which AddTail copies in. CPlayerList also keeps m_byClient, an index from client number to player, and Find goes through that index. So the client number lives in two places. Nothing should read the per-player copy, but I still need to grep the project to be sure. IsEmpty seems to exist only for OnGameEnd, which checks it before calling RemoveAllPlayers. Clearing an empty roster should be a no-op, which I'll confirm in RemoveAllPlayers. If so, the guard adds nothing, and OnGameEnd can call RemoveAllPlayers on every game end.

I'll remove the member and the method and fold the "found by client number" note into the class comment, so the index is documented as the key. The class still promises no duplicate client numbers, though AddTail appends a new player without checking the map for one. The existing roster tests already cover the behaviour that matters: look-ups by client, unknown clients, a second userinfo line updating the same player, and row order. They should pass unchanged. It would also help to pin down that a game end with no players still leaves a clean roster.